With a large records store, the records tree and the batch chooser are slow to fill. Counting each area's batches under a filter reads every batch row together with its job, area and gauge. Areas are fetched once per job. Every filter change pays that cost again.

Counts and filtering should touch as little data as possible while giving the same results. The screens also need two things they cannot get today: the inspectors named on batches, for picking one, and a batch's plain reading values in one unit, for a chart. Reading those values must be stoppable partway through a long batch.

Today `Where` builds its conditions against the joined aliases of `BatchTables`: `a.uuid`, `j.name`, `a.name`, `g.uuid`, and a text match over `coalesce(j.name, '') || ' ' || coalesce(a.name, '') || ' ' || b.notes`. `BatchCounts` therefore has to join batches to areas, jobs and gauges before it can group by `b.area_id`. That means visiting every batch row, plus the joined rows, just to produce one number per area. The tree model and `RecordsChooser` also call `Areas(job.uuid)` inside a loop over `Jobs()`, which is one query per job.

My plan is to make every condition in `Where` refer only to the batch's own columns. The area uuid becomes `b.area_id = (SELECT id FROM areas WHERE uuid = ?)`, and the gauge uuid becomes the same form against `gauges`. Job and area names become `b.area_id IN (SELECT a.id FROM areas a JOIN jobs j ...)`. I also add a schema step that creates a covering index, `batches_listing`, on `deleted, area_id, started, verdict, inspector, gauge_id, notes`. With that index, the inner count can be answered from the index alone. `BatchCounts` then counts in a subquery over `batches b` grouped by `area_id`, and only left-joins `areas` afterwards to turn ids into uuids. The join touches one row per area, not one per batch, and a null area id still maps to the empty uuid for Unfiled. I prefer this to keeping the joins and hoping the planner copes, because the joins force row reads whatever the planner does.

The text search needs care to keep its meaning. A word never holds a space, because it comes from a split on spaces. So it can never match across the separators of the old concatenated string, and a match in the joined string is the same as a match in the job name, the area name or the notes. I write it as an OR. One branch is an `IN` subquery that checks `instr` over the job and area names, and the other branch checks `lower(b.notes)`. Unfiled batches fail the subquery branch but can still match on their notes, which is what the old `coalesce` allowed. Each word now needs two bound values, one per placeholder and in that order: `where` appends one and I append the second.

Since `Where` is probably also used by the batch listing query that still joins `BatchTables`, I should check that the subqueries' own `a`, `j` and unqualified `id`/`uuid` resolve to the inner tables. In SQLite they should, because inner scope wins. An unknown area or gauge uuid makes the scalar subquery NULL, so nothing matches, which is the same as before.

Alongside this, `AreasByJob` reads all areas in one query ordered by name and buckets them by `jobUuid`. The tree model and the chooser can switch to it. `Inspectors` returns the distinct non-empty inspector names. `Values` reads `CAST(value AS REAL)` for Ok readings of one unit in `idx` order. It calls `goOn` when the count of values collected has all of its low 16 bits set, which is often enough to stop promptly and cheap otherwise. When `goOn` says stop, it returns an empty vector rather than a partial one, so a chart never shows half a batch.

Tests should pin down that every filter criterion still narrows correctly through the new subqueries: until, inspector, gauge, and especially text. The text case "bridge rain" must give zero, proving that the words are ANDed per batch rather than satisfied across two different batches. The counts for Unfiled and for filed areas should match the listing.